The parallel entry decoder keeps its own thread pool: a mutex, a condition variable, a deque of slots, per-worker abandon flags and a hand-written stop sequence. The key-derivation helper and the block writer each repeat the same pattern in their own form. That is three copies of the same subtle coordination, each with its own shutdown and give-up rules. The decoder should keep its behaviour: entries are taken back in archive order, skipped ones are dropped, and an entry that cannot be decoded ahead falls back to the engine. It should do this on a shared, bounded work queue.

Today TParallelDecoder owns its workers outright. The constructor starts up to the smaller of TWorkerThreads::Cores() and kMostWorkers threads, each running Run on a TWorker. Queue pushes a TSlot onto FSlots under FLock. Take walks the front of that deque. It abandons earlier slots through Abandon, which sets Job.Dropped, raises the worker's atomic Abandon flag if the slot is being decoded, and marks a waiting slot Done. It then waits on FChanged until the slot is Done. The destructor sets FStopping and every Abandon flag, notifies, joins the threads, clears the slots and closes the temp folder. This all works, but the same lock, condition and deque machinery appears again in the AES key derivation and in the block writer. Every copy has to get the ordering of stop, notify and join right on its own.

I am moving all three onto one TWorkQueue. It takes a job callback with a worker index and a give-up flag, has a bound on outstanding jobs, and offers Submit returning a ticket, TakeOldest, Pending, GiveUpAll and Start. The decoder then needs no lock of its own. FHeld becomes a deque of (FileIndex, ticket) pairs that only the engine's thread touches, which lets Queued and Holds become const and lock-free. The per-worker TWorker loses its Abandon flag. In its place, Run and Decode receive the queue's GiveUp atomic and check it at each pause. Each worker also keeps a TPlainDecodeHost and a TDecodeState across entries instead of building them per entry. FQueue has to be the last member, so its threads finish before FWorkers, FArchive and FHeld are destroyed.

Queue now has a real upper limit: at most kMostQueued entries may be handed over and not taken back. The header comment should say so, and I need to check that the engine's callers stop queuing at that bound, since Submit probably blocks or asserts past it. The Dropped flag on TParallelJob goes away. A job that was given up comes back flagged Unavailable, the same as one for which no file could be made, so the engine decodes it in its turn. The comment on Unavailable has to cover both cases. Any code that read Dropped still needs a look.

In the destructor I call GiveUpAll and then drain with TakeOldest while Pending is above zero. Only after that do I close FTempFolder, so no worker can still be writing into the folder. Worker start failure is left to the queue's Start, which should keep the old rule: with no threads started, every entry is decoded in its turn. Take keeps its contract. An index below the front of FHeld, or an empty FHeld, yields an Unavailable job. Entries ahead of the requested one are given up and discarded.

Tests should pin down several cases. Entries come back in archive order. Taking a later index drops the earlier ones, and their temp files do not leak. Holds and Queued reflect only entries not taken back. Destroying the decoder with entries still decoding returns promptly and leaves no temp files. A given-up or failed entry comes back Unavailable.